The save and load windows each repeat the same slot list handling: the refresh on show, the "확인"/"취소" buttons and reading the chosen row. Their behaviour can drift apart. Both should act the same way. A double click or Enter on a row should work like "확인". A failed save or load should show the error and leave the window open so the player can pick another slot.

Today the shared header offers only loose parts. There is a SlotListParts struct holding the list and the two buttons, buildSlotList, fillSlotList, and selectedSlot, which returns 0 when no row is selected. Tsaveform and Tloadform each derive from QDialog and keep their own copies of filelist, Button1 and Button2. Each also defines its own Button1Click and showEvent. The steps are the same in both: pick the row, run the action, handle a failure, close. Only the action differs. So I am turning the header into an abstract dialog, TSlotWindow, that owns the widgets, a reference to the GamePaths and the whole flow. Subclasses override useSlot(int) for their action. They may also override slotUsed, which runs after the window closes on success. The load window uses it to return to the map. The save window has nothing to do there.

The header now has to include QDialog, since it derives from it. The constructor is protected. The GamePaths reference must outlive the window. The two form headers drop their members and overrides, and their source files, plus the shared one, need reworking. That includes probably wiring row activation to the same path as Button1Click. With no row selected, "확인" should probably do nothing. Tests should check four things. Activating a row calls useSlot with the right slot from 1 to 10. A thrown DataError is shown and leaves the window open without calling slotUsed. No selection does nothing. Showing the window refills the list.